Writing a plain file into the game folder fails when the target's path is close to the 259-byte path limit. The file is first written to a temporary name beside the target, and that name is longer than the target itself, so the write fails even though the target path would fit. Files with long paths should still be written and swapped into place. Separately, a failed decode on any kind of stream should count as a failed copy, not only a failed decode on package entry streams.

Today `CFileTarget::WritePlainFile` always opens `path + ".qvnew"` as its temporary. With a 259-byte limit, any target within five bytes of that limit gets a temporary name that cannot be opened, and the write returns -1. My fix is to try the usual suffix first, since it is cheap and leaves existing behaviour unchanged whenever it fits. If it does not fit, I fall back to a fixed short name, "~qvnew.tmp", in the same folder. I find the folder with `plat::LastSeparator` and keep the separator. The temporary has to stay in the target's own folder so that the final replace is a rename inside one folder and never a copy across locations. If even the short name is too long, because the folder alone is near the limit, I return an empty string and the write fails up front with -1 instead of failing at open. A bare filename with no separator just uses the short name in the current folder. Tests should cover a path that fits with ".qvnew", one that needs the fallback, one whose folder is too long even for the fallback, and one with no separator.

`CopyStream` currently detects decode failure only through a `dynamic_cast` to `PckEntryStream`. I want to call `Failed()` directly on `DataStream`, so every stream reports its own failure. This probably means adding `Failed()` to `DataStream` as a virtual method that returns false by default, with `PckEntryStream` overriding it. That needs checking in the stream headers.